The `theme::programRunning` check rebuilds the process list on every call, and theme code may call it often. That makes a cheap-looking query cost a full scan each time. It should reuse one snapshot of running processes and refresh it at most once a second. Lookups must still ignore case and accept names with or without the ".exe" suffix.

Today `theme::programRunning` answers whether a named program is running, matching case-insensitively and tolerating a trailing ".exe". The existing test only checks that it finds its own process and rejects a made-up name. Probably each call re-enumerates processes, which is wasteful when styling code polls it repeatedly. I want to cache the list with a timestamp and rebuild it only when more than about a second has passed. A per-name cache would be worse: one shared snapshot serves every query and keeps the work bounded no matter how many names are asked about. Normalization stays as it is: lowercase, with the ".exe" suffix stripped.

The test has to pin down the time-based behaviour in both directions. I copy /bin/sleep into a QTemporaryDir under a name built from our own PID, so no other process can share it. A first query refreshes the list and reports false. Then I start the probe, and an immediate query must still say false because the snapshot is stale. After sleeping past a second, an upper-case ".EXE" query must say true. Finally I kill the probe and wait for it to finish.